The accessibility test opens every window and checks names, labels and Alt-letters, but it never checks what happens when a keyboard user presses Tab. The tabbed preference forms and the pronunciation editor put their pages after the buttons in the focus chain. Some labels also carry an Alt-letter whose buddy cannot take the focus, so the letter leads nowhere. I want each window walked with Tab so that it reaches every control, follows the screen top to bottom and left to right, and ends at OK and Cancel. Screen-reader users depend on that order.

Today everyWindowNamesItsControls does all the work inline. It sets up the scripted dialog handler and opens the main window. It triggers each menu command and the newsgroup list, asks for credentials and the sound card warning, shows a progress window and runs the first-run wizard. Every window it reaches goes through accessFaults, and only that check exists. A second check over the same seventeen windows would mean copying all of this. So I move the opening sequence into OpenEveryWindow(TWalker&) and give TWalker a Check function that defaults to accessFaults. I also add a Ready map keyed by title, for windows that must settle before they are checked. The existing test keeps accessFaults but wraps it to collect the captions of labels with buddies and of buttons. After OpenEveryWindow I return early if QTest::currentTestFailed(), because the QVERIFYs inside a helper only leave the helper.

For the Tab walk I first work out which controls Tab should reach. These are the visible, enabled widgets with Qt::TabFocus that have no focus proxy. Of an auto-exclusive radio group only the checked button counts, since the arrow keys move within the group. The inner line edit of a spin box or combo box, and the focus proxy of a tab widget, count as the control that owns them. That is what controlOf does.

"Read before" compares the two ancestors of each widget that sit directly under their nearest common container, not the raw widgets. Otherwise a field deep inside a group box would be compared with a button outside it and give false results. If the rectangles overlap vertically by more than half the smaller height, left-of decides; otherwise above decides. There is a 2-pixel slack. A tab widget is placed where its tab bar is.

The walk activates the window and waits for it to become active. It starts at the control read first and presses Tab up to 200 times. Each step is recorded as a fault if Tab leaves the window, comes back to a control already seen without reaching the start, or stays on one control. The order is then checked for unreached stops, steps that go back up or left, and anything after a closing button such as OK, Cancel, Close, Done, Finish or the wizard's Next and Back buttons. When there are faults, the whole order with positions is printed so the broken step can be read off. tabOrderFaults repeats the walk on every page of each visible QTabWidget and then restores the current index. The newsgroup list needs a Ready hook that waits until its download from no server has ended. Otherwise the busy state changes which controls are enabled during the walk.

Real key focus needs a real window system, so the test probably belongs under the xcb platform with VORLIX_REQUIRE_X11. Any placement of that macro in the slot still needs a check. The fixes live in other code. KeyboardAccess::OrderTabbedPart reorders the tab pages ahead of OK and Cancel in TBasePrefForm, and puts the tabs first in LexEdit. Prepare stops giving letters to labels whose buddy cannot take the focus, and it sorts only push buttons ahead of labels, so a check box no longer takes a field's first letter. faultsOfPage gains a fault for an Alt-letter that leads to no control.

The tests then pin down several things. Seventeen titles are walked with no faults. In "Add Server" the captions are "&Server Name:", "&User ID:" and "S&ave Password". In "Login" they are "Server:" with no letter, plus "&Save Password" and "&User Name:".